AskYesNo reports its result through an int reference with magic values: 1 for the left button, 0 for the right, 27 for Esc or a right click. Every caller has to pre-seed the int and compare against bare numbers, and the Esc check is easy to get wrong. The answer should come back as a named, typed result, so callers can test for yes, no or cancel by name.

Today AskYesNo takes `int& answer` and writes 1, 0 or 27 into it. Callers such as ConfirmDelete, PrintCurrent, SetColours and LoadSource each declare `int answer = 27`, call it, then test `answer == 1` or `answer != 0 && answer != 1`. The headless RunYesNo seeds the value with -1 instead, so the callers don't even agree on the starting value. The two-button prompt is also reused for choices that aren't yes/no, like COLOR versus MAP or DAT versus MAC. That's why "left", "right" and "escaped" are the real meanings, and the numbers hide them.

I'll return a scoped enum with kYes, kNo and kEsc from the function and drop the out-parameter. The header comment will say kYes is the left button, kNo the right, and kEsc is Esc or the right mouse button. That way the COLOR/MAP and DAT/MAC callers can map kYes to their left option and keep reading correctly. A plain bool won't work, because the callers need to tell "right button" apart from "cancelled". Every call site has to move to the new signature, and the definition probably needs a look so each exit path returns the matching value. While I'm editing the header I'll also realign the PickArgs member comments. A test should pin down that Y or Enter gives kYes, N gives kNo, Esc gives kEsc, and that other keys leave the prompt open. RunYesNo should still map kYes to "YES", kNo to "NO" and kEsc to an empty string.